The game state (current player, pass count, game-over flag, board, scores, board size, jewel-touched flag) is exposed as plain public fields. Any code, including tests, can write to it directly, and so put a game into a state the rules could never produce. The state should become readable from outside but no longer freely writable, so only the game's own logic moves it forward.

Right now the tests read and sometimes assign `curPlayer`, `passCount`, `gameOver`, `board`, `scores`, `boardSize` and `jewelTouched` straight off the game object. One placement test even sets `passCount = 2` by hand. Since anything may write these fields, nothing guarantees they agree with each other or with the rules. I want to turn them into read-only accessors. The game's own methods, such as `BtnPassClick`, `TableSelectCell` and `BeginLocalTurn`, are then the only things that change them. `myTurn` stays a plain member, since the tests still read it directly.

A full rewrite to signals or a separate state object would be more churn than this needs, so I'm keeping the names and only adding call parentheses. Every reader across the test suites has to follow. That covers this close test, the passing and placement tests, the multi-station and computer-game tests, and the host tests. The one place that wrote state directly needs a test helper that sets the turn and pass count together, probably through a friend or test hook, so it still starts from a consistent position. The tests should pin down the same facts as before: after the others pass the count is 0 and seat 2 is to move, and four passes end the game with `gameOver()` true.